Cleaning up after the previous edition (Pellimor) is hardwired to macOS. It runs `networksetup`, `security` and `openssl` from fixed paths and reads proxy settings through a lookup that finds nothing on Linux. On Linux, an old `ca.pem` makes the app offer to remove the certificate's trust. The tools are missing, so that removal can never be confirmed and the offer keeps coming back.

The clean-up should go through whatever proxy settings and trust store the running system has. Where no store could ever have trusted the certificate, its files should be deleted without asking. Tests should be able to supply their own system side without writing shell scripts.

Today the legacy clean-up reaches the system in three ad-hoc ways. First, `commandPaths()` holds fixed paths to `networksetup`, `security` and `openssl`. Second, `dynamicStore()` is a lookup that always returns nothing on Linux. Third, a local `executableOf` reads `/proc/<pid>/exe` so that `stopOldEngine` only signals a process that is still the old engine. `undoProxy` reads the service's `Proxies` dictionary and compares `ProxyAutoConfigURLString` with the URL we set. If they match, it restores the prior URL and state through `networksetup`. `removeOldCertificate` strings together `remove-trusted-cert`, an `openssl` fingerprint, `delete-certificate` on the login keychain and `verify-cert`, and it reads trust from the exit status.

The real problem is that this is one platform's recipe living inside what should be platform-neutral logic. On Linux, `hasOldCertificate` is true whenever `ca.pem` exists. The `verify-cert` call then cannot start, so the status is -1 and the files are kept. The user is asked again on every run, for a removal that can never succeed. The test seams are also awkward: `setCommandsForTesting` and `setDynamicStoreForTesting` swap globals, and the tests write executable shell scripts into a fake home just to record calls.

I want the decisions to stay here and the mechanics to move behind the OsUtils interfaces, which are probably also where the browser lookups are going. A `CleanUp` object holds a `ProxyStore` and a `TrustStore`, taken either from the system by default or passed in by a test. I prefer this to keeping the global setters and simply adding Linux command paths. Injection lets a test hand in plain in-memory fakes. It also lets the platform answer questions the old code could only approximate, such as whether a trust store that could have held the certificate exists at all. The `/proc` read moves to `OsUtils::executableOf` for the same reason, and `stopOldEngine` keeps its rule of sending SIGTERM only when the executable still matches `session.enginePath`.

The edge cases should carry over exactly. In `undoProxy`, a missing setting or one that differs from `ourPACURL` means someone else changed it, so we leave it alone. A prior URL is restored only if it is non-empty and does not contain `/quorvin.pac`, and the enabled state is always put back. In `removeOldCertificate`, a trust check that cannot run (`std::nullopt`) keeps the files so the removal can be offered again. Only a definite "no longer trusted" deletes `ca.pem` and `ca.key` and writes the log line. When `canHoldTrust()` is false, `cleanUpSilently` deletes the certificate and key along with the other leftovers, and `hasOldCertificate` reports false, so nobody is prompted.

Other code has to follow. The header drops `Commands`, `DynamicStore` and their setters. Inline `cleanUpSilently()` and `hasOldCertificate()` wrappers keep existing callers working. `removeOldCertificate` now needs a `CleanUp`, so its caller still needs a look. The prompt that asks first should take its wording from `removalExplanation()`, so each platform can say what removal involves there.

The tests should use a fake proxy store, with current URLs per service ID and a recorded list of calls, and a fake trust store whose `refuses` and `checkRuns` switches cover a refused password and a check that cannot start. They should pin down several things: no proxy calls when the current URL differs or is missing; the URL restore skipped for empty or `/quorvin.pac` priors; state "on" or "off" matching `priorPACEnabled`; files kept when the check cannot run or trust survives; files deleted and the logging done once trust is gone. A store that cannot hold trust needs its own case, where cleanup removes both files silently and `hasOldCertificate` is false.